The connection class keeps all of its reply bookkeeping inline: the queue of pending replies, the replies held back under KeepEveryReply, the warning-suppression flag and the count of module errors. This makes the class large and hard to follow, and there is no way to test reply matching without the full connection and a MIDI port. I want reply matching to be a separate unit that can be read and tested alone. The connection's public behaviour must not change: the same methods, the same matching order, the same held-back handling and the same error count.

Right now the connection declares `_ExpectedResponse` as a nested ref-counted class. It holds the command id, the done and ok flags, the header and key bytes, the destination buffer with its capacity and received count, and the input-error flag. Next to it sit `m_pending` (a deque, oldest first), `m_heldBack` with its `kMaxHeldBack` of 64 and `HoldBack`, `m_keepEveryReply`, `m_suppressWarnings` and `m_moduleErrors`. `CheckResponse`, `AddExpectedResponse`, `RemoveExpectedResponse`, `SetKeepEveryReply` and `ResponseWarningsSuppressed` work on these fields directly. All of it is one concern: deciding which pending wait an incoming message answers. Yet it lives in a class that also owns the port, the listeners, the setup buffer and the link services.

I plan to move that state and logic into a new `ReplyMatcher` in the connection directory and give the connection one member, `m_replies`. The entry type moves with it. I keep `_ExpectedResponse` as a `using` alias inside the connection, so that code naming `Connection::_ExpectedResponse` or holding `TPtr<_ExpectedResponse>` still compiles. The connection's public methods stay with the same signatures and become one-line forwards: `Add`, `Remove`, `PendingCount`, `SuppressingWarnings`, `SetKeepEveryReply`, `IsKeepingEveryReply`, `WarningsSuppressed` and `ModuleErrorCount`. The overrides keep working unchanged. `TraceMessage` also moves to the matcher, since matching is where messages are traced, and the connection keeps a private static forward for its own callers.

I could move everything, `CheckResponse` and `ReplayHeldBack` included. I keep those two on the connection instead. The comment for `CheckResponse` should now say that while a device scan collects replies, the scan takes every message. That routing probably depends on connection state the matcher should not know about. `ReplayHeldBack` runs before a wait pumps, so it belongs with the waiting code. It can ask the matcher for the held-back messages and feed them through `CheckResponse` again. The matcher keeps the held-back queue, its limit and the rule that switching KeepEveryReply off drops what it holds.

Some edge cases need care. `m_moduleErrors` was declared just before `m_setupBuffer`, in the section whose comment is about initialisation order. Removing it should not disturb that order, but I will check that nothing in `CreateSetupBuffer` reads the error count. The destination pointer in an entry must stay valid until removal, exactly as before. Header and key are still copied on add. `WarningsSuppressed` must still combine the flag with the TestUI setting. That means the matcher needs access to settings, or the connection combines them; I will decide once I look at the implementation file.

Other changes follow. The source file loses the bodies of the moved methods and gains the matcher's implementation file. The build list needs the new source. Anything that reached into `m_pending` or `m_heldBack` directly, probably tests or the scan code, has to go through the matcher. Includes of `<deque>` may become unnecessary in the connection header.

A test should drive the matcher with no port at all. It should check several cases: a reply goes to the oldest pending entry whose header and key match, and a differing key leaves an entry untouched; received counts never exceed capacity; a module error for a pending command ends that wait and raises the count by one; under KeepEveryReply, a second reply for an answered wait is held back and later served in arrival order, with at most 64 kept; switching KeepEveryReply off empties the held-back queue. A connection-level test should then confirm that the forwards report the same values.